The loop's phase is always locked to the host's song position, so there is no way to have the curves start over when the host begins playing, or to run freely regardless of where the song is. There is also no way to shift the loop's phase by a fixed offset. A relocation or a wrap can make the phase jump, and that can click. The processor should follow a selectable loop mode (Song, Restart, Free) and apply a phase offset. With declick enabled, the engine should be told at the exact frame where the phase jumps. Output must stay unchanged when the defaults are in use.

Today renderBlock seeds its counter from TransportClock::StartCounter(transport.positionSamples(), loopLength). Each frame it adds one, wraps at loopLength, and divides to get the phase. Every block is therefore a pure function of the song position. Restart and Free modes have nothing to remember, because the clock never learns where the last block left the loop. So the start counter has to come from the clock by mode, through blockStartCounter. After the block I report the final counter back with endLoop, so a continuing loop carries on from there. Restart also needs a frame inside the block where the counter is forced to kRestartCounter. The clock chooses it, frame 0 on play start for now, and the loop checks restartFrame per frame. A frame number leaves room for later triggers mid-block.

The phase offset is added after the division and wrapped once by subtraction. With an offset of 0 the quotient stays below 1 and the phase is bit-identical to before. The single-precision clamp for the level table stays after this step, so it still catches a rounded-up value.

Declick needs the engine to hear about a jump at the frame where it happens. I could mark the jump per chunk, but then the position would depend on chunking. Instead I split the chunk: I render the frames up to the jump with processChunk, call markPhaseJump, and let the remainder render at the chunk's end. The engine's processing should make the split itself inaudible, so the output must not depend on where chunk boundaries fall. The engine tests should check exactly that. A jump counts as any step backwards, which covers the wrap, a relocation back and a restart. It also counts any forward step of more than 2.0 / loopLength, which is two frames' worth and covers a relocation ahead. Smaller irregularities, such as a tempo change in Song mode, pass through. The previous phase comes from engine->lastPhase. It is negative before the first frame, so nothing fires then, and I should confirm the engine keeps that value current across blocks. I copy engine->loop once per block so the mode and offset are stable within it.

Tests should pin several things. Each mode's start counter over a scripted sequence of play, relocate, stop, replay and silent play head. Restart beginning at phase 0 only on the play start. Free starting from phase 0 on its first block. A continuing loop keeping its share of the loop when its length changes, with rounding clamped below the length. On the engine side: identical output at the defaults, and a run split at any point matching an unsplit one.